Running a large data file from the window (up to the 50,000-point limit) ties up the window for the whole conversion. The event loop barely runs, timers stall, and the progress bar moves only when the run makes room for a repaint. The window should stay alive during such a run: it keeps repainting, timers keep firing, the progress bar climbs steadily to the total, and reading-error boxes still appear in line order. The result must not change. A window run has to produce exactly the same bytes as a plain single-thread batch run of the same file.

Today `RunController::runFile` builds a `BatchRequest` with `maxPoints = kWindowPointLimit` and `blockSize = 0`, then calls `runBatch` on the window's own thread with a set of `BatchCallbacks`. The only concession to the GUI is a `QElapsedTimer` that lets the progress callback repaint at most every `kRepaintIntervalMs` (50 ms). Between those moments the event loop is not running at all, so timers, repaints and anything else queued simply wait. The cause is structural: the batch blocks the very thread that owns the event loop.

I want the batch on a thread of its own while the window's thread sits in a `QEventLoop` run with `ExcludeUserInputEvents`. That keeps the window drawn and timers firing without letting the user start something else mid-run. Keeping the throttled repaint and adding `processEvents` calls would only widen the gaps it already has. It would also still tie responsiveness to how often the batch happens to call back.

Moving the work off-thread also lets the window use the batch converter's pipeline, with conversion and writing overlapped and `workers = 0` (which probably means a worker per core). The pooled-run tests elsewhere guard that this pipeline matches the one-thread run under the window's point limit, including reading errors, refusals and an over-limit file.

The callbacks need care. A reading error must show its box on the window's thread, and the batch must wait until it is answered, or boxes could pile up out of line order. So that call is a blocking queued invoke onto a relay `QObject` living on the window's thread. Progress can be much chattier. I coalesce it: the run thread stores the latest done and total in atomics and queues a single update only when none is already pending, so the window always shows the newest value and never a backlog. When the batch finishes, or throws, the run thread captures the outcome or the `exception_ptr` and queues `loop.quit()`. The window's thread then joins the thread and reports as before. The relay must be destroyed before the loop and atomics it references, so any call still queued to it dies with it; declaring it last handles that. The old timer and repaint constant go away.

For the test, the fake view has to record every progress value, not just the last one, so I add a `progressValues` vector alongside `lastProgress`. The new test writes 50,000 random geographic ETRF89 points with heights and converts them to plane ETRF2000 with zone auto. During the run a 1 ms `QTimer` counts ticks.

The test pins down five things. The timer ticked at least once, so the loop really ran. Progress took more than three distinct values and never went backwards. It ended at 50,000. The success message reports 50,000 points treated. Finally, the same request run directly through `runBatch` with default threading produces a file identical byte for byte. Workbook cell equality under pooling is covered by the conversion-side tests, so here a text result is enough.